The period check sometimes settles on the wrong octave. When the estimators vote for twice the period of a breathy or jittery voice, the reading can drop an octave for about 10 ms now and then. The opposite error also exists: a voice whose second or third harmonic sits on its first formant repeats itself almost as well at a half or a third of its period, so correlations alone cannot tell it from a voice really at that shorter period. I want the check to accept a fraction of the vote only when the input shows no sign of the longer period. This should hold for rough, breathy and formant-heavy voices alike.

Today, in `checkReadings`, a fraction of the vote (`known < 1`, where the voice judged last lies) survives only if `aboutAsWell` holds between the periodicity at `known * lag` and at `lag`. That means the 1 − r left unrepeated must be at most `kUnrepeatedFactor` times the best's plus `kAboutAsWell`, and the correlation must be within `kMostBelow`. This test compares two correlations and nothing else. A rough or breathy voice's noise lowers both alike, for example a rough G#4 reads 0.88 at its period and 0.84 at half. A harmonic on a formant pushes the shorter lag up to 0.8–0.94 against 0.95–1 at the true period. Both cases land inside the allowance, and that is how the reading goes an octave low when the vote sits at twice the voice's period.

What actually separates the cases is spectral. Only the longer period explains partials that the shorter one lacks: the odd multiples of 1/longer for a half, and those not divisible by 3 for a third. A voice at the longer period has its fundamental and odd harmonics there, well above the noise. A voice at the shorter period has only noise, jitter and formant ringing there. So I'll keep a plain periodicity floor (`kPeriodic`) on the fraction. I'll replace the correlation comparison with a measure of how far those own partials stand above the floor halfway between the longer's partials, averaged in dB. Retuning the correlation allowance would only move the error around, because noise and formants shift both correlations together.

The new `ownPartials(shorter, longer)` takes `kLineCycles` (4) longer periods from the history. It drops to 2 when the history holds less, stepping by 2 so that the halfway bins stay integral. It resamples that span to 256 points (`kLinePoints`), each point being the mean of the input over its span via a running integral, then applies a Hann window and one real FFT. Partial k of the longer period falls on bin k·cycles, and the floor is the mean of bins k·cycles ± cycles/2. Multiples of m (the rounded ratio) are skipped. The partials run up to `kLineTop` (3 kHz) or as far as the bins allow, with at least one.

Two guards keep the measure stable. Each partial's excess is capped at `kLineMost` (20 dB), so a formant below the fundamental, which rings at about one partial of the longer, can't dominate the average. A floor of `kLineDepth` times the mean power per bin is also added to both line and floor. Without it, a steady clean voice would leave next to nothing between its partials, and the window's leakage would read as large ratios. The function returns 0 when m < 2, when the span doesn't fit the history, or when the FFT isn't sized. In that last case the fraction is accepted on periodicity alone. The check rejects the fraction when the average reaches `kOwnPartials` (8 dB). The cost, which the comment should state, is that a voice whose own partials barely rise out of its noise gets read at the fraction.

Several other pieces have to change along with it. The header gains `kLinePoints`, a mutable `zorbel::RFFT<float>` member initialized in `initialize` (the function is const and runs on the audio thread), and the declaration itself. The source needs `<complex>`. The history must be sized for 2.5 of the longest periods with reach, if that exceeds the existing bound. Longer periods then fall back to 2 cycles rather than failing. The explanatory comment above the constants should describe the new criterion and what it trades away.

The test should feed `PeriodCheck` directly and call `ownPartials`, at both 44.1 and 96 kHz. A 220 Hz tone, clean or with white noise around 20–34 dB down, should score under 3 dB at both twice and three times its period. A 110 Hz tone with odd harmonics 15 dB under its even ones, clean or with noise 34 dB down, should score over 12 dB at twice 1/220, even though its half-period correlation is nearly as good as its own.